The update engine keeps its identity, message templates, send buffers and read area in process-wide globals. Two units updated at once would therefore share one model ID and one set of buffers. Each unit's engine should keep its own exchange state, so that several units can be updated side by side.

In this file, eraseExchange and writeBlocks pass modelId() to sendErase and sendWriteBlock. That value comes from a single global identity copy, which the dispatcher and the stamped templates share. I am moving that state into a per-UpdateState catalogue object. Once that is done, the model ID has to come from the state being updated, so these calls become modelId(st). I could have left a global "current unit" pointer in place, but that would bring back the sharing I am trying to remove. Every accessor now takes the state explicitly: readTotal, readArea, setDeviceIdCopy and stampModelId.

The other call sites change the same way. These include the read and marker paths, the read-reply handler and the fuzzer. The test fixture no longer needs resetProcessStateForTests, because a fresh UpdateState already starts clean. Any call sites elsewhere in the project that I have not gone through still need a look. A test should show that two states are independent. Stamping one should leave the other's model ID at 0x00 and its readTotal at 0. Their read areas should differ. Begin-update should still go out with 0x00.